When a frame's timestamp changes while the frame being assembled still ends partway through one of the codec's own pieces (an AV1 OBU that is written as it arrives), the cut frame is handed on as if it were whole. Such frames should be dropped instead. Also, pieces that belong together, such as an H.264 start code and its NAL unit or an OBU's header and its payload, should go into the frame all or nothing. That way the room limit can never leave half a pair behind. Decoders should only ever see whole units.

Today `read` works out `new_timestamp` and `gap` and then calls `rtp_payload_check`. That call probably ends the previous frame when the timestamp moves. Nothing tells it that the frame's last piece is unfinished, so a truncated OBU goes out. I will give `read` an optional `unfinished` argument, defaulting to false so current callers keep their behaviour. When it is set and the timestamp is new, it sets `h->lost` before the check runs. I still need to confirm that `rtp_payload_check` drops a frame marked lost instead of emitting it. The AV1 side must also pass the flag whenever an OBU is still open.

For paired pieces, `put` appends each one separately. The start code can fit and then the NAL unit can fail against `maxsize`. Only `lost` records that, and a dangling start code is left in the buffer. I will split the reserve step out of `rtp_payload_append` into `rtp_payload_claim`, which hands back a pointer to the reserved bytes. `put2` then claims na+nb in one go and copies both pieces, or marks the frame lost having written nothing. `rtp_payload_append` keeps its zero-byte early return. `put2` skips the second copy when nb is zero. In H.264, `begin_nal` takes the unit's bytes: the whole NAL, or just the rebuilt FU-A header. It writes the repeated SPS/PPS and the unit's own start code through `put2`.

Tests should cover three cases. An unfinished OBU followed by a new timestamp must yield no frame. An H.264 unit that only just overflows `maxsize` must leave no stray start code. FU-A and single-NAL output must stay byte-identical to what they are now.